When many PDFs are imported at once on a busy machine, files sometimes end up Unreadable with "timed out while opening the PDF" even though they are fine. They simply waited for a free core while the opening clock kept running in real time. Opening should be judged by the work the worker actually did. A file whose page tree refers to itself should still fail promptly, and with a message that says so. Nothing should be able to hang an import forever.

Today the session header says opening may take openTimeoutMs from the moment its worker starts opening it, and checkDeadlines compares the slot's QElapsedTimer against that limit. That is wall-clock time, so a worker starved of CPU by its siblings looks the same as one stuck in the engine. I want to measure the worker process's own processor time instead. The slot records the CPU reading when opening begins, and the deadline check compares against it. That reading comes through an injectable clock in Options, defaulting to processCpuTimeMs, so tests can substitute a wall clock for gated workers that only sleep. If the accounting can't be read (the clock returns a negative value), I fall back to real time. A much larger openWallTimeoutMs in real time stays as a safety net whatever the CPU says.

A self-referential page tree is a separate case. The worker reports LoopFound, and from then on I restart the CPU baseline under a shorter loopOpenTimeoutMs and report "PDF page tree refers to itself" instead of the generic timeout. I accept LoopFound only while Opening, for the current job, and only once. The opening-started frame resets loopFound. RecognitionSession shares the same options and check, so the helper lives with the slot helpers and is generic over the slot. To let tests inject fake workers, Options also takes a worker factory, and startSlot uses it when one is set. Tests should pin down three things: a sleeping worker under a CPU clock outlives openTimeoutMs, a looping tree fails with the loop message, and the wall-clock net still fires.